When the store writes a settings file that does not exist yet, it first leaves an empty placeholder behind. A writer that truncates and rewrites a file without taking the lock can also lose lines if its pause runs past the short settle wait. Profile writes should be able to create a new file readable and writable by its owner alone, with no empty placeholder first. An emptied file should also be given longer to be rewritten.

Today `prepareFile` checks the folder's and file's modes. When the file is missing, it creates it empty with `privateFile` through `QFile::open` with `NewOnly`. Only then does `writeProfileString` build the contents, and `replaceFile` writes them through `createBeside`, which always opens with 0666. So privacy depends on that empty file existing first. An empty file changed moments ago looks much like one that an unlocked writer has just truncated. I also want `hasSettled` to wait longer for size-zero stamps, so that placeholder would probably hold up the first write. I'd rather have the write itself create the file with the right mode. Fixing the mode after the rename would leave it wider for a moment, and changing the umask affects the whole process.

So I'll add a new-file access choice to `writeProfileString`, defaulting to what the umask allows so that other callers keep 0666. `OwnerOnly` becomes 0600 and is passed down through `replaceFile` to both `open` calls in `createBeside`, on the `O_TMPFILE` path and the named fallback. The umask still narrows the mode. In-place writes never create a file. `prepare` keeps fixing the folder's and an existing file's mode. A test should check that a first save yields a 0600 file under a permissive umask. The unlocked-rewrite test should use a longer pause between truncating and writing, probably with fewer rounds to keep the run short.